When one side holds a file whose name the other side cannot take, such as a local name with a line break or byte 0xFF that an FTP server cannot be sent, the comparison does not handle it cleanly. The whole folder can end up treated as read in part, or the copy can fail. Instead, such a file should be left alone on both sides and named once in the report. It must never be copied, deleted or taken as deleted, and the rest of the folder should still synchronise normally.

Today `ListSide` lists one side and folds every name from `fs.TakeLeftOut()` into `leftOut`, so nothing reads those names as deleted. It then copies `TakeSkipped()` into the record. It never asks whether the other side could take a name, so a local name with a line break or 0xFF stays in `out` and goes on to be compared and copied. The tests show what follows: the FTP "iac" folder ended up incomplete, its entries unknown, and nothing there could synchronise. I want each side to say which names it takes, through a `TakesName` on `IFileSystem`; for FTP that excludes "/", NUL, line breaks and 0xFF. After listing, I drop from `out` every entry the other side refuses. I put it in `leftOut` so a mirror never reads it as deleted, and I add a skipped line saying that the server (or local disk) cannot take it. Marking the folder incomplete instead would block the good files too, so I filter per name.

I count these in a new `leftAlone` on `CFolderRecord`. The count also takes in names that the listing itself left out because its own side cannot take them, but not other left-out entries such as dangling links. So the record is written when `alone` is nonzero even if `skipped` is empty. Tests should pin several things. The folder is not incomplete, and `leftAlone` per server matches the `skipped` count. Over FTP, no entry with 0xFF survives. A mirror does not remove a remote folder holding only such a name. The CLI prints the "cannot take; left alone" line and exits with status 1 without reporting "FAILED".